The remote directory commands (change directory, print directory, make and remove directory, delete file) take a raw socket number and read reply codes, the trailing-slash setting and the PWD reply from the global session. They cannot run against any connection other than the single session one. Make them work on a given connection object and return the PWD reply line to the caller directly, so each connection stays self-contained.

Today each function takes an int socket and then reaches into session() for lastReplyCode, and the change, make and remove ones also for trailingSlashDirs. RemotePrintDirectory also leaves its answer in a shared reply buffer, and ConnectJob later pulls that out with s.replyText(). So the socket argument only looks like it selects a connection: the reply state always comes from the one global session. I am switching the header signatures to take an FtpConnection reference and including its header. In the implementation, lastClass and sendWithFallback then read c.lastReplyCode and c.trailingSlashDirs. SendCommand has to accept the connection, and for PWD an optional reply pointer. I give RemotePrintDirectory a QByteArray pointer that defaults to null, so callers that only want the code can leave it out. The 500 fallback to the X-verbs and the special 550 return from make-directory stay as they are.

ConnectJob passes the session, which I am assuming derives from FtpConnection. It passes a local reply buffer into ParseWorkingDirectory. The tests pass session() instead of a socket. The notConnected case should still return 0 for change and make directory when no socket is open. The command-sequence tests should keep pinning the exact verbs sent, including the fallback.